When a pitched 2-D texture is created on the real GPU back end, a misaligned base pointer or row pitch is not rejected. Only the emulated back end rejects it. Both back ends should fail such a binding the same way, with cudaErrorInvalidValue.

Today createTexture2D rejects a null pointer, a zero width or height, and a pitch smaller than width * sizeof(T) on every back end. The textureAligned check on ptr and pitch only runs inside the !onGpu() branch, next to isDevicePointer. So on a real GPU a misaligned base or pitch goes on to the driver. Whether that fails, and with which error, is up to the driver. Code that works on one back end can then break on the other.

I will move textureAligned into the common precondition so it is checked on both back ends. isDevicePointer stays in the emulated branch, since on the GPU path the driver already requires device memory. I will update the comments to match. A test should bind a misaligned pointer, and separately a pitch that is not a multiple of the pitch alignment, and expect cudaErrorInvalidValue on both back ends. On the GPU, callers that allocate pitched memory through the runtime probably already meet the alignment, but that still needs a look.